Typing an abbreviation such as "Joh. 1750" does not get the same help as "Matth.", because the saints' days whose names are several words long are never considered. "Joh." should be reported as ambiguous and list the matching days, including Johannes Evangelist and Johannis der Täufer, so users know what to type instead.

In `abbreviation`, the loop over `names()` skips every key that contains a space and keeps only keys that start with the dotted word. Multi-word names like "Johannes Evangelist" therefore never count as candidates. As a result a prefix like "Joh." never produces the ambiguity message listing both days, even though "Matth." does for Matthias and Matthäus. The cause is that filter. Rather than dropping spaced keys, I compare the prefix against the first word of each key, taking it with `section(' ', 0, 0)`. A single-word key is its own first word, so those matches behave exactly as before. The existing `shown` check still removes duplicate display names that come from several keys for one day. The doc comment needs to say "one day" rather than "one name".

The test adds a "Joh. 1750" row that expects the message naming Johannes Evangelist and Johannis der Täufer, in that order. I still need to check where that order comes from, because the names are collected from a QHash. A risk is that some other day's name also begins with "Joh", which would change the list. The existing rows for Matth. and Quasim. guard against regressions.